The arrow text writer can only be filled row by row from a single sequence of appends, and its completeness check depends on counters that only that single path updates. I want several threads to fill disjoint runs of rows of one string array at once, so that building the result for long key columns can be parallel. The writer should still produce a `string` or `large_string` array as today, still reject texts too large for 32-bit offsets, and still raise a RuntimeError from finish when the buffers were not filled as stated.

Right now the writer keeps a `wide_` flag alongside the two offset pointers, and the appends update `row_`, `nulls_written_` and `at_` as they go. `finish` compares those three counters against the rows, nulls and bytes given to the constructor. That works for one appender. Once disjoint row ranges are written through separate cursors, possibly on different threads, no single counter is updated by everyone. Making the counters shared or atomic would put contention into the hot loop, and summing per-cursor tallies afterwards would mean the writer has to know about every cursor.

My plan is to let the offsets array carry the evidence itself. The constructor writes a sentinel into the last offset, -1 when there are rows and 0 when there are none, and the write of the final row replaces it with the true end. `finish` then only checks that the end offset equals the data buffer's size. A real size is never negative, so -1 can never pass by accident. With zero rows the stored 0 has to match a zero-byte buffer, so a declared nonzero byte count with no rows still fails.

I accept that this check is weaker than before. Gaps in interior rows and a wrong null count are no longer caught by `finish`, so cursors must cover the rows exactly, and I probably want debug-side assertions in the cursor for that. I drop `wide_` and pick `large_string` by whether `wide_offsets_` is set. That needs a look at the header to make sure both pointers default to null. The helper `end_offset()` reads whichever array exists. In the header I remove the old counters and the flag, and add the cursor type. Callers such as `text_index` now take a cursor before appending; any other call sites of `append` on the writer still need checking. I also rename the local arrays to `wide` and `narrow`.

Tests should pin down several things. A fully filled array, serial or split into runs, must equal the old output for both offset widths. Leaving the last row unwritten must raise the RuntimeError "the arrow text buffers were not filled as stated". Zero rows with zero bytes must succeed. A declared byte count that is never written must fail. The 32-bit OverflowError must still trigger only for `Offsets::k32`.